Text output in TextOutA turns the logical reference point into device coordinates with its own plain int sum of point and viewport origin. That sum can overflow when coordinates or origins are large. Text should be placed through the same shared logical-to-device conversion that the other primitives use. The file should also stop keeping a private copy of the solid-colour paint helper.

Today TextOutA adds the DC origin to the reference point inline, as ref.x + t.origin.x, in int arithmetic. A large x or a large viewport origin can overflow that sum. Target now has device_x and device_y, which widen to 64 bits, and they are meant to be the one place this conversion happens. So I pass int64_t{ref.x} and int64_t{ref.y} through them and cast the results back to int for layout_run, whose signature still takes int. That cast still truncates values outside int range, so this removes the overflow but does not clamp. The update-current-position path, run.next minus t.origin, stays as it is.

This file also defines its own solid_copy. The shared raster code now provides one, declared as a colour copied whatever the DC's raster operation. I drop the local definition so the callers here use the shared one. The local helper set rop2 to R2_COPYPEN explicitly, but the shared one leaves rop2 at the Paint default. I need to check that the default really is copy.

Tests should pin down three things. Text drawn with a non-zero viewport origin lands at the same pixels as before. TA_UPDATECP still advances the current position correctly. Text painted on a DC set to R2_XORPEN still comes out as a plain copy of the colour wherever solid_copy is used.